The curve test checks nearest-index lookup by x but not the searches for the point nearest a given y value or nearest a point in the plane. Those lookups should be covered, including returning the found coordinates and accepting no output pointers.

The existing CCurve test builds one curve and exercises it by x: NearestIndex, where a query exactly halfway at 2.5 resolves to index 2, and the max/min-in-window helpers. I want the other nearest-point searches pinned down on the same curve, so their expectations sit next to the x-based ones. NearestYPoint compares by y alone. NearestPoint compares by distance in the plane, so a query slightly off a point should land on that point. Reusing this fixture avoids building a second curve whose values could drift from the ones the other assertions rely on.

The test should check the returned index and also what comes back through the fx and fy out-parameters, so a search that finds the right index but reports the wrong coordinates fails. It should also call NearestPoint with both out-pointers null, since callers that only want the index probably pass nullptr. I only compare against exact point values from the curve, so exact float equality is fine.